The protocol code assumes every packet, including the largest chunk, fits in a single HID report once base64-encoded, but nothing enforces this. If the chunk size or report sizes change, packets could silently overflow a report. The build should fail instead.

Today the file defines the report sizes (the input report is 64 bytes), `chunk_size`, and `max_message` as 65535, described as the largest message that 16-bit offsets can address. The rest of the code relies on one packet travelling in one report, but that depends on the base64 text of a full chunk fitting. A full chunk is three framing bytes (probably the code byte and a 16-bit offset) plus `chunk_size` message bytes. Nothing checks this, so editing one constant could break the transport without any warning.

I want compile-time checks rather than runtime checks or splitting packets across reports. The sizes are all constants, so a `static_assert` costs nothing. The check needs the unpadded base64 length, which is ceil(4n/3), written as (4n+2)/3. The output side is checked against `output_report_size - 1`, probably because one byte of that report is reserved. The input side is checked against the full report. I also want to pin `max_message` to 0xFFFF, so the 16-bit offset assumption cannot drift. The simulator keeps its own copies of the chunk size and maximum message, and those still need a look to confirm they agree. A small test could compare the length helper with a real unpadded encoder for lengths 0 through 3 and for the largest packet.